The repartition fault-map test seeds the chip image by casting each module's byte offset to long to step an iterator. That cast is fragile where long is narrower than the offset type, and it may draw conversion warnings. The seeding should copy the same bytes to the same places with no signed cast.

In RepartitionOfAModuleWritesTheBootFirst I fill `before`, a copy of hw.Chip(), with eight Random blocks, one per module. Each block is kUnits[i] * kUnit bytes long and lands at Offset(old, i). Today the destination is `before.begin() + static_cast<long>(Offset(old, i))`. Offset probably returns an unsigned width, so the cast is there only to satisfy the iterator's difference type. That is a sign conversion, and on targets with a 32-bit long a large offset could be cut short. Neither belongs in test setup.

I'll write the bytes with memcpy into `before.data() + Offset(old, i)`. Raw pointer arithmetic takes the offset as is, with no cast, and copying plain bytes is what this loop does anyway. The project may also build with strict conversion warnings; if so, a cast to ptrdiff_t would only trade one conversion for another, so I'd rather avoid the iterator step entirely. memcpy needs <cstring>. I'll also make `d` const, since it is only read. memcpy does no bounds check, so each block still has to fit inside the chip, just as the iterator form assumed. The rest of the test is unchanged and should pass as before, because the bytes and their positions stay the same.